Two generator classes that spill data to temporary files, the execution block and the record index, each manage a raw file descriptor by hand. Each has its own close logic in its destructor, and the execution block keeps private copies of the temp-folder lookup, the full-write loop and the partial-read loops. I want one shared owner for an unlinked scratch file, with all-or-nothing reads and writes. That way the cleanup and the retry-on-interrupt handling live in one place and cannot drift apart.

Today ExecutionBlock builds a path from its own tempFolder() and a template that begins with a slash. It calls mkstemps, unlinks the result, and closes fd_ by hand in its destructor. It also carries a private writeAll loop and inline pread loops that retry on EINTR. Its buffer refill loop accepts a short read and records n as the buffer length. RecordIndex instead opens its descriptor through openAnonymousTempFile, uses readFully and writeFully, and closes fd_ itself. The two paths overlap but are not the same, and each class must remember to close. I'll add a small non-copyable owner to the bitvector temp-file header. It will have openAnonymous and openNamed (mkstemps plus an immediate unlink), and read and write methods that forward to readFully and writeFully and are marked nodiscard. The destructor closes the descriptor, so both class destructors can become defaulted.

Because openNamed joins tempFolder() and the pattern itself, the template loses its leading slash. The buffer refill now either reads the full `want` bytes or fails, so the length becomes `want`. A failure partway through openNamed must not leave an open descriptor behind. Tests should check that the spilled index reads back intact across chunk boundaries. They should also check that execution block contents round-trip, and that a failed create surfaces as the existing kCreateFailed error.